The window always talks to whatever drive address the program was started with, and if that address is a broadcast, it talks to whichever drive answers. The user cannot see or change the target from the window. They cannot look for drives on the network. When a broadcast save gets answers from several drives, they cannot choose among them. What is wanted is a Drive field where the user can type or pick an address, plus a Scan button that looks for drives without freezing the window and offers the ones it finds. After a broadcast run, the drives that answered should be offered too. The next Start should go to the drive the user chose.

Right now the exchange is aimed once, at launch, and clickStart simply runs RunSaveSequence with the Check1 option. Nothing in the window ties the run to an address the user can see. The header is gaining a DriveChoice type, a scanDrives service and a txtDrive/cmd_Scan pair in the controls. The window logic has to use these. startWithDrive records the launch address as aimedAt_, puts it in the field, and shows Scan only when a scanDrives service exists. With no service, the button is hidden rather than left dead.

The scan runs on another thread and hands its results back later through a callback, so the window has to cope with a Start arriving in between. I'm adding a scanning_ flag. clickScan does nothing while running_ or scanning_ is set. It disables the button and shows "Scanning..." as its caption. drivesFound restores the "Scan" caption and re-enables the button only if no run is going. If exactly one drive answers, it goes straight into the field. In every case LabelReading reports either that no drive answered or how many were found. The choices are stored, and the widget is told through an observer so that it can refill its combo box.

Before a run, clickStart takes the first word of the field, because a picked entry's label has type and panel text after a space. If that address equals aimedAt_, nothing is re-aimed. This keeps the launch address from being asked for again, so an untouched field changes nothing. Otherwise I call run_.exchange.aimAt. If it returns a reason, I put the reason in LabelClosing and leave Start alone. Otherwise the new address becomes aimedAt_. Scan is disabled during the run and, once the run ends, re-enabled only if no scan is pending. After the run, if run_.answeringDrives is not empty, I build choices from each drive's address, DriveType and PanelName, trimmed with trimmedDriveType. That needs the memory_ranges include, which probably declares that helper; I still need to check that.

The test should pin down several things. Scan is disabled while a scan is pending and enabled again after the results arrive. Both results are offered. A first Start with the launch address leaves the exchange's aimAt log empty. After Reset, setting the field to the second drive makes the next Start aim there exactly once, and the run completes.